When a horseshoe-family continuation finishes its PAL run normally but finds no member inside the requested amplitude window, generation reports it as infeasible, a constraint violation. That verdict is too strong. The run should instead be reported as stagnated under the step budget, like other families, so callers can widen the budget or retry.

Right now, in generate, when horseshoe is set, members is empty and pal.status equals words::converged, the code returns ending with words::infeasible and words::constraint_violation. The message says the Horseshoe continuation did not cover the amplitude window between min_amplitude_km and max_amplitude_km. The comment claims a trace that ran its course proves the window holds no family member. That inference is unsound. A single PAL run that converges only shows the budget was used up without reaching the window. It does not show that no member exists there. Treating it as a constraint violation hides cases a larger budget would solve.

The fix is to drop this horseshoe-specific branch entirely rather than tighten its condition. An empty horseshoe trace will then reach the general converged-PAL path, which returns stagnated and stagnation_detected with the budget message. Members stays empty in that case. I still need to check any tests or callers that expect infeasible for horseshoe. A test should confirm that an empty converged horseshoe trace now yields stagnated.